The Qt main window does not yet build the Planning View completely. It creates the PERT canvas, the grid and the row-header strip, and nothing more. Several controls the rest of the program expects to find are missing: the TimeLine view's holder, the column headers over the titles and the grid, the Promote and Demote buttons, the draggable splitters, the fillers beside the scroll panels, the floating task box and marker, and the tooltip box in the info bar. The window also never reports key releases or pointer movement over its client area, so the program cannot react to them. With these gaps the layout logic and the hint and tooltip behaviour have nothing to work on.

Right now the constructor of F_MAIN1 adds Picture1 and Picture3 as PictureBox widgets and Picture4 as a plain QWidget that holds the row header. After that it adds the scroll panels and the status bar. The design side is getting entries for Label4, Label5, Command12(0) and Command12(1), the Picture21 and Picture22 splitters, Label22, Label19, HScroll2, PictureHolder2 and the Text1 tooltip box. The mirroring code can only place a control that exists as a widget, so every one of these needs a real widget behind it. The new window test checks that panels sit at their model geometry and are visible. It also draws into the window's own picture boxes through Control(), so any missing widget would break it.

I'll split the construction into two helpers so the constructor stays readable. AddViewPanels handles the PERT canvas, the TimeLine holder and its splitter. AddPlanningPanels handles the grid, headers, buttons and fillers. Label22 is a marker over the grid, so its parent is the grid PictureBox and not the client area. The two splitters share their look, a raised panel frame with a horizontal-resize cursor, so one small helper sets both. The design already gives them mousePointer west-east, and the widget cursor here just matches that. Label5, the "Tasks" header, is centred. Label4 stays left-aligned because its caption carries its own leading spaces. The Command12 pair gets a bold font for the "<" and ">" captions. Command7 has three indexed elements, 0 to 2, which I build with ControlName the same way as the other arrays. Label19 is the floating task box, so it needs a plain box frame and word wrap. Text1 goes on the info bar as a read-only QLineEdit, since it only displays a hint and never takes input.

For events, the program's handlers expect a form-level KeyUp with the key code and shift mask, and a form-level MouseMove. The MouseMove is probably what re-arms the tooltip counter. Qt only delivers a key release to the focused widget. The form's keyReleaseEvent catches releases that reach the window itself, and the existing eventFilter catches those on filtered children. Both forward through the same helper, which builds a ControlEvent with KeyCodeOf and ShiftMaskOf and sends it with an empty control name. I need to check that a release is not forwarded twice. That could happen if a filtered child passes the event up unaccepted to the window. I'll look at which objects install this filter and whether those children accept the event.

Qt only sends mouse moves with no button pressed when tracking is on. So Client() needs setMouseTracking(true), and the filter needs to be installed on Client(). The filter only forwards MouseMove when the watched object is Client(). That keeps moves over the scroll panels, which already have their own handling, from also posting window moves. After forwarding, the filter still goes on to the existing panel-gesture code unchanged.

The includes need QKeyEvent and the Qt key-code header for KeyCodeOf and ShiftMaskOf. The design file also calls std::string and needs its header, and that is already covered there.

The test should pin down several things. Every new panel should exist and sit where the layout model puts it, at both the small size and maximised. The header Label4 keeps its designed height until the first layout. Hidden controls such as Label19, Label22, HScroll2 and PictureHolder2 should stay hidden. Drawing into Picture1 and Picture3 should land in the grabbed window image. A test that sends a key release to the window should see exactly one KeyUp forwarded.